The tollgate failure tests only check that the launcher returns and which message boxes appear, by caption. They never check the program's exit code, whether it closes every handle it was given and releases the memory it reserved (the updater it starts included), or the style and exact wording of the refusal box on the navigation device. A regression in any of these would go unnoticed, even though on the device a leaked handle or a wrongly styled box matters. The tests should pin down all of this on every failure path.

Today the fixture's Run arms a failure point, runs WinMain through native::RunProgram, and expects only that the program ends with ProgramEnd::kReturned. The lambda throws WinMain's return value away. Afterwards the fixture collects each MessageBoxCall event as a caption and text pair. TheNavigationProgramRefusesTheUpdate then checks that exactly one box, captioned "Tollgate", appears and that the updater, the image and the flash are untouched. Nothing says what the launcher returns, what it leaves open, or what the refusal box looks like beyond its caption.

I want Run to check more on every path. The lambda should capture WinMain's result, and the test should expect 0, since the launcher should return 0 whether it refuses, fails or succeeds. For leaks the platform gives me native::LeftByReturnedPrograms, whose Leftovers carry handle and region counts. I take a snapshot before RunProgram and another after it, and compare them separately so a failure says "handles left open" or "memory left reserved". I compare against a snapshot rather than expecting zero because other programs registered in the fixture may already have left something. The comment should say the updater's handles count too, since the launcher starts it and must close what it gets back.

For the refusal I also want the box's type flags. I will keep them in a types_ vector next to the boxes, cleared in each Run just before the boxes are collected so a second run in one test does not mix in stale entries. Changing the Box struct would touch every existing caller, so a separate vector is less intrusive. The navigation test then expects MB_OKCANCEL | MB_ICONEXCLAMATION | MB_SETFOREGROUND | MB_TOPMOST, cast to uint64_t to match the event field.

For the text, I don't want to copy the wording into the test, because the copy would drift from the launcher. I include the launcher's text header and compare against g_szRefusalText itself. The platform records a box's text as UTF-8, but the launcher's string is WCHAR, so the test needs a small encoder. It handles one, two and three byte forms per UTF-16 unit. A surrogate pair would be encoded unit by unit and would not match a real conversion, so the helper only fits text inside the Basic Multilingual Plane. That limit should stay in mind if the wording ever changes. On its own this check would pass with any string in both places, so I also pin the length: 50 UTF-16 units, not counting the terminator, from sizeof over the array. That catches truncation or a changed text constant on the device side.

The tests must show that the refusal box's type and text match exactly, that the exit code is 0 and that no handle or region is left on every failure path, not only the refusal. Putting the checks in Run means every existing test inherits them with no further edits.

Nearby, the platform now counts how often CWinThread::Run is entered through native::MessageLoopsRun, and the updater tests use it to check the program ends with its dialog. This file doesn't need that. The new header include is the only other edit the file needs. I still need to look at whether LeftByReturnedPrograms counts only programs that returned, which the name suggests and which the before and after comparison relies on.